Markers on the map, and the legend, can only be told apart by colour today, which fails operators who cannot distinguish the status colours well. Both windows' Settings menus should offer a checkable way to also show distinct shapes. The choice must be saved, read back at start-up and kept in step across both windows.

The settings menu builder gives each window a `SettingsMenu`. It holds the five entries, then a separator, then the later alert entries (offline cycles, slow round trip, slow loss, notifications) and the checkable session-autostart entry. Nothing there controls how markers look. I'll add a checkable "Marker Shapes" action with object name MarkerShapes, because the test rig finds entries by that name. It goes into the struct between notifications and startWithSession, and into the same addActions call so it sits just above the autostart toggle.

The menu builder only creates the action. The rest sits elsewhere. A new Key::Shapes is read and written as a later main setting, SHAPES=. SettingsDialogs updates the value only after the write succeeds and emits lookChanged either way. Program then re-syncs both windows' checkmarks, so a failed write unchecks the entry again. Tests should pin down the written value, that both windows follow, that a failed write shows a critical box and leaves things as they were, and that the setting is restored at start-up.